The cluster window greys a spot as already worked once its call is logged on the current band, whatever the mode. The repeat rule counts mode too, so a station worked in SSB is still new in CW. Spots should grey and show the worked time only when the call is logged on that band in the mode the next save would use, and they should update when the operator switches mode.

Today ContactEntry::save emits contactSaved with only the call and the day count, and only when the saved band is the one shown. modeChanged sets the report defaults and copies the received report into the sent field, but it tells nobody the mode changed. So whatever greys spots can only match on call and band. It has no way to know the mode a contact was logged in, or the mode about to be used. I'll add fields.mode to contactSaved. modeChanged will emit a new modeChosen signal, and currentModeId() will resolve the mode list's current text through m_contacts.modeId, so the cluster side can re-check spots against rows in that mode.

The cluster window's handlers and its worked lookup probably need to take a mode id and hook up to modeChosen. That still needs checking. Contacts that arrive from elsewhere carry an IdModulation, so the test must insert a real Modulation row id, not a literal 1. The test should pin down three things. A spot logged in SSB is greyed while SSB is chosen. It is not greyed, and its worked cell is empty, after switching to CW. It is greyed again after switching back.